When the TAP exits, the on-screen menu's "missing font" notice can stay open, along with whatever it allocated, because shutdown never closes it. Exiting should tear that notice down cleanly, so no stale OSD content or leaked resources are left behind.

Right now exitRoutine deregisters the key handler, releases the event-log records if held, deletes the overlay regions, frees the glyph cache with FM_FreeGlyphCache, and restores SYSOSD_PvrInfo. Nothing in that sequence touches the OSD menu's missing-font notice. That notice probably holds its own region or buffers, so if it is showing when the TAP exits, those are never released. The fix is to call OSDMenuMissingFontClose from exitRoutine, which means including menu/osdmenu.h here.

I'm putting the call just after deleteOverlayRegions and before FM_FreeGlyphCache. If the close path draws or measures text, the glyphs have to still exist when it runs. I still need to check that OSDMenuMissingFontClose does nothing when the notice was never opened, because exit can happen in any state. A test should exit while the notice is visible and confirm it disappears, then exit with no notice open and confirm nothing misbehaves.